When the system menu is open on one of our Win32 windows, or the window is being moved or sized through the system's own loop, our layer's work stops. A worker's Send to the window blocks until the menu closes. Posts and paints also wait. The layer's sends, posts and paints should keep being served during those system-run loops, so callers on other threads are not held up.

Today the layer's work is done by DispatchOne. It serves a send, then the backend's native events, then a post or a paint. When Windows enters its own modal loop for the system menu or a size/move, that loop pumps native messages itself and our dispatcher never runs. Sends queued by workers just sit there. The window procedure does get told about these loops through WM_ENTERMENULOOP / WM_ENTERSIZEMOVE and their EXIT counterparts. So I'll start a timer on enter and kill it on exit, and on each WM_TIMER with our id serve a bounded batch of work.

I can't call DispatchOne from the timer, because that would dispatch native events while the system's loop owns them, which is reentrant pumping. So I'll split out a DispatchOwnWork in the window system that does only the send, post and paint steps, and have DispatchOne call it after native events. The per-tick cap keeps the menu responsive. Timers with other ids fall through to the default handling. A test should open the system menu with SC_KEYMENU, send from a worker, and check that the handler runs while GUI_INMENUMODE is set. It needs a rescue timer that closes the menu if the send is never served.